The agent config's comment says only that the API key stays private. It does not tell hosts what happens when the key, a model name or a sample rate is wrong. Hosts need to know which mistakes the gateway reports, how those reports arrive, and which mistakes go unnoticed or end voice input.

Today the comment on KelmoVoiceDialogueAgentConfig covers only the privacy of the gateway API key. A host that passes an empty key, an empty model name or a zero rate has to find the consequence by trial. Nothing in the config validates these fields: they go to the gateway as given. So the honest fix is to document what the gateway does with them, not to add checks here. Checks would probably duplicate the gateway's own rules, or contradict them. The gateway's refusals surface as `error` events whose GatewayError carries a status. The gateway double, for example, answers 401 for a wrong key and 400 "invalid_request_error" for an empty model or a synthesis rate of 0.

The recognition rate is the odd case, and it is worth spelling out. Each utterance is resampled to that rate and labelled with it, so a wrong but accepted rate fails silently. A rate of 0 or less fails every recognition before any request is made, with "Gateway request failed", provider "asr" and no status, and that ends voice input. Tests should check those exact messages, the provider and the missing status, and confirm that voice input ends.